A thread's message queue behaves differently depending on who posts to it. Sibling threads of the owning process can queue up to 10,000 messages, as on Windows. Another process can only fill the kernel's short datagram backlog, 11 on a default system, before its posts fail as full. Any owner that is busy for a moment therefore loses cross-process messages. Every queue should hold 10,000 waiting messages whoever posted them, in each sender's order, and fail only when that many wait. A child made by fork() must not disturb the parent's queues.

Right now the queue's State has an in-process deque named local, capped at kLocalLimit of 10,000. It also has an eventfd, wake_fd, and an epoll set, poll_fd, over that eventfd and the datagram socket. Sibling threads push to the deque. Other processes send datagrams, and those sit in the kernel until the owning thread calls try_receive. The kernel holds only net.unix.max_dgram_qlen + 1 datagrams, and send_datagram never blocks, so a remote post fails with resource_unavailable_try_again as soon as that backlog fills. The 10,000 limit only ever applied to local posts.

Raising the sysctl isn't an option: it is system-wide and needs root. What I need instead is a reader that does not depend on the owner. I'll give each queue a receiver thread of its own. It drains the endpoint immediately, checks each datagram, and moves it into one shared list. Sibling posts go straight into that same list, so local and remote messages share the 10,000 places. When the list is full, the receiver stops reading, the kernel backlog fills behind it, and further posts fail. This means a remote sender can land at most one backlog's worth beyond 10,000.

There is a race to handle. A sender can find the backlog full in the microseconds before the receiver empties it. So send_datagram gets an optional wait_for_room, defaulting to zero, and posts to another process pass 100 ms. A post to a truly full queue waits that long and then fails. Because of this the header must stop promising "without blocking" and instead say it never waits for the owner.

The receiver thread creates a fork() problem. Threads don't survive fork, so a child would hold a queue with no receiver. The child should return nothing from try_receive. Its posts should travel through the endpoint to the parent, and destroying its copy must neither unlink the endpoint nor touch the parent's state. The destructor already checks owner_pid, and I'll turn that check into owned_here(). The receiver must be the last member, so it stops before the socket and list go.

The tests should pin down several things. A busy owner should accept between 10,000 and 10,000 plus the backlog from another process, then hand them all back in order with the right sender_pid. Sibling and remote posts should share the one limit. Receiver threads should appear and go away with their queues.